The fuzzer's table builder computes its size limits in plain int arithmetic and then stores or compares the results as size_t. This trips the project's implicit-widening and conversion warnings. The arithmetic should be done in size_t from the start, so the build stays warning-clean with no change in behaviour.

In bindField the upper bound for a huge field is written as 2 * 1024 * 1024, and in makeTable the starting hugeBudget is 16 * 1024 * 1024. Both products are evaluated as int and only widened to size_t afterwards. The values fit in int, so nothing overflows today. Still, a multiplication done in int and widened later is exactly what implicit-widening checks flag, and the other files in this sweep get the same treatment: reserve calls sized with size_t, and index sums like size_t(box) + 1 widened before the addition.

The fix is to make the first operand size_t, so the whole product is computed in the destination type. I could add a cast around the whole product or use a literal suffix instead. Casting the leading factor matches how the rest of the code already writes these conversions, and it keeps ConsumeIntegralInRange<size_t> receiving two size_t bounds. The std::min against hugeBudget and the budget arithmetic are unchanged, so a test only needs the fuzzer to build cleanly and run as before.